The benchmark that compares our PDF reader's words with pdftotext's counts junk as real words. When pdftotext reads a Cyrillic font that has no Unicode map, it produces accented Latin letters. Our side strips those diacritics to bare letters, so these garbage strings are scored as if they were genuine text. That skews the comparison. Words in pdftotext's output that contain Latin letters with diacritics should be kept out of the comparison so the score reflects real agreement.

Right now PagesOfPeerText handles any code point from 0xC0 to 0x17F by converting it through UnicodeToText from code_table.h. The result is the bare Latin letter, which is how our reader gives such letters. That was meant to make the two texts line up. But pdftotext also reads Cyrillic fonts without a Unicode map as characters in that range, so its garbage becomes Latin words that go into the LCS. I can't tell a real accented letter from misread Cyrillic at this point, so the simplest honest rule is to drop every peer word that holds one. Trying to map the garbage back to Cyrillic isn't possible without the font.

I'll emit a marker byte, \x01, in place of such a letter. In AddWords, that byte joins the current word as-is, not lowered and not used as a separator, and flush skips any word that contains it. This keeps the existing hlnk exclusion. The marker has to be a byte that IsWordChar1251 would never otherwise produce, and one our own text won't contain. 0xD7 (×) and 0xF7 (÷) sit inside that range but aren't letters, so they must be excluded and fall through to AppendUtf8. The include of code_table.h goes, and the header comment needs updating to match. A test should check three things: a peer word with é disappears entirely, its neighbours survive, and × still separates words.